The JSON reader carries its own low-level code for reading a whole file into memory: opening it, sizing the buffer, retrying interrupted reads, and mapping failures to errors. Other parts of the tokenizer need the same whole-file read, and keeping a private copy here means each copy can drift in its handling of errors. The JSON reader should use the project's shared file-reading facility. Its behaviour must stay the same: a file that cannot be opened is a file error, and a failure while reading is a JSON error.

Today `read_json_file` calls a local `read_file` in the anonymous namespace. That helper opens the path with `O_RDONLY | O_CLOEXEC` and sizes a buffer from `fstat` plus one byte, or 4096 bytes when `fstat` fails. It loops on `::read`, doubling the buffer when full and retrying on `EINTR`, then closes the descriptor. An open failure becomes `TokenizerError::file_error(errno)`. A read failure, such as a directory that opens but cannot be read, becomes `TokenizerError::json_error(os_error_text(...))`. None of this is JSON-specific, and that is why it belongs in `file_reading.hpp` beside the other callers that read whole files.

I'll delete the helper, along with the `fcntl`, `stat`, `unistd` and `cerrno` includes it alone needed, and call `read_regular_file(path)`. That returns an `expected<std::string, FileReadError>` carrying a stage and an `error_number`. I could have had the shared reader return a `TokenizerError` directly, but only this caller knows that a read failure is a *JSON* error. So I keep the mapping here: `Stage::Opening` gives `file_error` with the error number, and any other stage gives `json_error` with `os_error_text` of it. The comment about the directory case moves onto `read_json_file`, since that function now decides the error kind.

I should check that `read_regular_file` still retries on EINTR and still reports a directory as a read-stage failure rather than rejecting it at open. If it refused non-regular files at open, a directory would turn into a file error and the documented behaviour would change. Tests should cover three cases: a missing path gives a FileError with the right errno, a directory gives a JsonError, and an ordinary file parses as before.